The shader token readers used by CreateVertexShader and CreatePixelShader can read as far as a fixed cap into a stream that lacks an END token or is truncated, and they accept programs longer than vs.1.1 and ps.1.1 permit. Readers should never go past the tokens the caller holds, and overlong shaders should be refused at creation.

Today ReadInstructions stops only at a file-level kMaxTokens of 65536. A stream that is cut short or never ends is read until it hits that cap, well past a buffer that may be a few DWORDs long. The comment check compares i + size against the same cap, not against the real length. Direct3D 8 hands CreateVertexShader and CreatePixelShader a bare pointer with no length, so the device cannot supply a true size. I will give ParseDeclaration, TranslateVertexShader and TranslatePixelShader an explicit count, and have the device pass the header bounds kMaxDeclarationTokens and kMaxShaderTokens. No legal stream comes close to those, so the entry points keep working unchanged, while tests can pass exact-size buffers.

The reader also enforces the published slot limits. vs.1.1 allows 128 slots, and macros such as m4x4 take several. ps.1.1 allows 8 arithmetic slots, where a co-issued pair shares one, plus 4 texture slots. Tests should run exact-size buffers under AddressSanitizer: a missing END, a comment with nothing after it, an instruction cut in half, an empty stream, and a declaration whose CONST data is truncated. They should also check each limit at the boundary.